Report generators such as the order sheet take the whole TDados application object and work out the company header themselves. That ties them to the application state and makes them awkward to test. They should need only a database connection and a ready company header. Callers keep producing the same output.

Right now MovementPrintouts::pedido passes dados, the movement id and the empresa QVariant straight into OrderSheetReport::run. Inside run, the query goes through dados.Conexao, and CompanyHeader::prepara(dados, empresa) is called before the layout runs. So the report needs all of TDados even though it only uses the connection and the header. I am changing run to take a const Database&, an already built CompanyHeader, and the movement id. The header then applies itself to the report definition. Resolving the header from TDados and the chosen company becomes the caller's job. I will put that in a small shared helper, PrintoutCompany::header, which the other printout entry points (products, persons) can also use.

An alternative would keep TDados and only add a header parameter, but that still drags in the application object. The tests show why this matters: with the new signature they can call run with dados().Conexao and CompanyHeader::read(...), with no app state. The empty-movement DatabaseError path stays the same. What I must pin down is that the header fields and the document name still come out the same. In pedido, the empresa argument has to go to the helper and not be dropped.